When the Wi-Fi/TCP module appends a few stray bytes after a whole reply, such as a lone 0xFF, the upgrade tool treats them as the start of a newer frame. It then waits, and the step either stalls until its time-out or is taken as a reply cut short. Progress answers whose CRC is unsound are also accepted as they come, so a percent byte changed in transit can be read as 100 %. Stray trailing bytes should be ignored once the line goes quiet. A damaged progress answer should mean the poll is asked again. Runs should still finish with the exact image.

Today the receive path searches the received bytes for the reply with FindReply, which returns a Found: an offset, a length and a settled flag. A whole frame is FF FF, the length its header gives, and a sound CRC. Of the frames that answer the current request, the newest wins. A start of a frame still arriving after everything whole is recorded as arriving when fewer than six bytes remain or its command answers the request now. The receive then waits for it, and if it never completes it becomes the reply, cut short. Failing any answer, the first other frame is taken, and failing that, a frame at the start with an unsound CRC.

That rule explains both faults. A single 0xFF after a good reply leaves fewer than six bytes, so it counts as something that may yet become an answer. The step then waits out its full time-out, and may end on a truncated "reply" that fails it. A short header such as FF FF 01 00 02 behaves the same way. A progress frame whose CRC is bad is used when nothing sound answers the poll. So a module that corrupts the percent byte, with the CRC left over the old value, can make the tool believe the device reached 100 %. The bank is then closed or COMPLETED is shown before the device has really finished.

I want the search to report everything it sees rather than pick a single winner. I plan a Scan holding the newest whole answer, the first other whole frame, an unsound frame at the start, the newest frame shaped like an answer whose CRC is bad, and the start of a possible frame after everything whole. The caller can then decide. If a sound answer exists and the trailing start has not grown during a short quiet time, the answer is taken and the trailing bytes are set aside. If a damaged answer is the newest thing there, the progress poll counts as failed and is asked again, instead of taking the bad frame. Patching FindReply's settled flag alone would not separate these cases: "an old 100 % ahead of an answer whose CRC is unsound" has to be read as no answer, not as the old 100 %. I also mean to keep "an old 100 % ahead of an answer that never completes" as a failed poll.

Edge cases matter. Stray bytes can arrive in the same piece as the reply or a moment later, for example 20 ms after it. The device's own 100 % can be followed by a stray byte. An old 100 % can come whole 40 ms before the device's answer, or before that answer arrives in pieces. The quiet wait must be long enough to let a genuine newer answer in pieces complete, but far short of the step time-out.

The progress table's old case "an answer alone whose CRC is unsound is taken as it comes" now expects the opposite: the poll is repeated, and the shown percents become just 100, with one failed poll. I need to rewrite that case and add the forged-percent and old-100-before-bad-CRC cases beside it. The page-level tests also need a look, and probably a small-image helper for checking the device's memory.

The tests should pin down a few things for each kind of step, from product ID through bank close, done, and progress polls. Each step is asked exactly once, the run keeps one TCP connection, and the run ends well under 5000 ms, with no red text. The upgrade should end "Upgrade Finish" with a matching checksum. With a stray byte after every reply, the progress bar should show only the device's 50 and 100. The device should record four polls and one bank close, and hold exactly the loaded image.